A Brivanta server can only stream what it captures and encodes itself. There is no way to have one server pass on another Brivanta server's stream: for example, to spread listeners across machines or to move a stream to a network the origin cannot reach. I want a server that can be pointed at an origin by host and port, log in with that origin's password, and keep a configurable number of seconds of buffer so that short outages make no gap. These settings must survive in the settings file, appear in the key description, and be editable in the settings dialog.

The settings module reads and writes the sections "setting", "Codec", "Plugins", "Http" and "Icecast" through key tables. Each entry is a section, a name, an accessor into TSetting, a default, a meaning and a dialog label. ReadOutputKeys reads kOutputKeys and normalises the two mounts. WriteSettings writes the tables in file order, and DescribeSettingKeys joins their descriptions. Nothing in it covers a relay, so the new TRelaySetting that the header adds to TSetting has no place on disk yet.

The least disruptive fit is a fourth table, kRelayKeys, in its own section "Relay". It holds Source, Password and Buffer. It uses the existing Password wrapper for the secret, the same way the other password keys probably do. The table is read right after the output keys, written after them and described after them, so file order and description order match. I prefer a separate section to folding the keys into "Http" or "Icecast". A relay is an input, not an output, and a separate section keeps that clear. Source defaults to empty, which means no relay, so existing files keep behaving as before. Buffer defaults to "3".

The buffer needs clamping. The header says the login carries the buffer as a 16-bit length, and it sets kRelayBufferMin at 0.1 and kRelayBufferMax at 65.5. I am adding RelayBufferSeconds outside the anonymous namespace, because the header declares it and the dialog or engine may want it too. It is written as `seconds >= min ? std::min(seconds, max) : min`. Phrasing the test as ">=" matters: a NaN fails the comparison and falls to the minimum instead of passing through std::min unchanged. The clamp runs right after the relay keys are read, so every reader sees a usable value. The dialog's spin box already limits its range to the same constants.

Elsewhere, the dialog gets a relay group and skips the device and codec checks when a source is set. The engine branches on IsRelay in InitStep and Run. The header comment on ReadSettings has to list "Relay".

Tests should pin down several things. Reading a file without the section gives an empty Source and a Buffer of 3. A round trip through WriteSettings and ReadSettings keeps all three keys. The clamp maps 0, negative values, NaN and 100 to 0.1, 0.1, 0.1 and 65.5, and leaves 3 unchanged. DescribeSettingKeys lists the relay keys last.